The header offers three entry points for one RGBA-to-CMYK conversion: an in-place single-transform version, a banded multi-threaded in-place version, and one that reads from a separate RGBA source. They overlap, and callers have to pick among near-duplicates. I want one documented entry point that covers in-place and separate-source conversion, threading, banding, progress, cancel and failure behaviour.

Today the header declares convertToCmyk (in place, one transform, progress following rows, buffer emptied on any failure but a cancel) and convertToCmykBanded (the same, split into bands of bandRows rows on `threads` threads, 0 meaning one a core, documented as giving the same bytes as one transform). It also declares convertToCmykFrom, which already takes an optional rgba source and has the threads and bandRows parameters, with defaults of 0 and 32. Since a null rgba means in-place conversion, convertToCmykFrom already covers what the other two do. The two narrower declarations are redundant, so I am dropping them instead of keeping them as thin wrappers. That way nobody has to wonder which one is canonical.

The comment on convertToCmykFrom now has to carry the whole contract that used to be spread across three comments: the 5-byte C, M, Y, K, A output, the rgba source left unchanged, buffer written in full when rgba is given, bands on threads with a transform each, progress, and the rule that the buffer is emptied on failure except on cancel. I am leaving out the old claim that banded output equals a single transform, because it would still need checking. Every caller of the removed functions, and their definitions in the source file, probably need moving over, with rgba set to null. Tests should check that in-place and separate-source runs give the same bytes, that different thread and band counts give the same bytes, that a cancel leaves the buffer intact, and that any other failure empties it.